Text input in a window is switched on only by hand, and input-method compositions never reach views. SDL also leaves text input on from startup. Users of CJK and other input methods cannot type into editable fields, and the candidate window appears in the wrong place. Text input should follow focus on its own, compositions should reach the focused view, and the candidate window should sit at the caret.

Today Window::setTextInputEnabled just calls SDL_StartTextInput or SDL_StopTextInput and keeps no state, so the window cannot tell whether text input is on. Nothing turns it on or off based on focus. SDL_TEXTEDITING is not handled, and the input method has no caret rectangle to place its window by. I want the window to own this. After each round of processEvents, a syncTextInput step asks the dispatcher for the view that wants text, turns text input on or off when that differs from the stored textInputOn_ flag, and calls SDL_SetTextInputRect with the caret rect. I cache the last rect in textInputRect_ so SDL is called only when the caret moves.

setTextInputEnabled also updates the flag and resets the cached rect, so the rect gets sent again after text input comes back on. Because SDL starts with text input on, open() must stop it. I will expose isTextInputEnabled so a test can check that focusing an editable view turns text input on and moving focus off it turns it off. A test should also cover that TextEditing events reach the key view.